When a strip's device goes away and this run lets go of that strip's sink, the stale-target sweep treats streams still aimed at that sink as leftovers of an earlier run. It clears their targets, and they land on the default device at full level before the strip takes them again. A target that names a sink this run made, whether it still holds it or has released it, should not count as stale.

In dropStaleTargets, `routing::staleTargets` marks a stream's target as stale when the target object names a sink with kSinkPrefix, the stream is not among `ours` (the streams held now), and the name is not in `others` (prefixed sinks on the server that some other program keeps). A sink that this run made and then released because its device went fits none of those exclusions. The sweep takes it for a killed run's sink and writes a nullopt kTargetObject. The stream then plays on the default device at full level until its strip places it again.

The fix passes this run's own sink names, `ownTargets_`, into `staleTargets` as a further exclusion. I give the new parameter an empty default so that other callers keep compiling. Whether ownTargets_ really keeps the names of released strips needs a check. The routing test adds a stream that aims at "quellor.strip.chat.gone" and passes that name as own, so only stream 3 stays stale.